Two problems in the muxsim test-harness process wrapper. First, if waitpid fails while the simulator is being stopped, Stop silently treats that as a clean exit. It should report a test failure and return an error exit code. Second, WaitForLog should pick up log lines as they arrive while it polls.

Right now Stop polls waitpid with WNOHANG and leaves the loop either when the child is reaped or when waitpid fails with anything other than EINTR. The two cases then share the code after the loop, so a failure such as ECHILD is handled like a normal reap and the test never hears about it. I am splitting the failure case out. It raises ADD_FAILURE with the pid and strerror(errno), sets pid_ to -1 so nothing retries on a handle that is no longer valid, sets exit_code_ to -1 and returns it. I am not using the SIGKILL/timeout path for this, because waitpid has already told us the child cannot be waited on, so killing it and waiting again makes no sense. EINTR still just loops around.

In WaitForLog, the loop counts matches by iterating over Log(). I am changing it to call ReadNewLines() at the top of each poll and then scan entries_ directly. That way fresh output is parsed on every pass and the count reflects lines that arrive during the wait. A test should cover both a match that appears mid-wait and the waitpid-error exit code.